Today the sRGB encode of a linear input frame can only run over the whole of the context's own fullImage, in one pass after the whole frame is loaded. That blocks converting the input band by band as rows arrive, so they are still in cache. It also blocks encoding a frame held outside the context, such as a tile kept in memory. The encode should work on any float image and on a restricted row range, with results identical to the whole-frame pass.

FromLinearFull hardwires fullImage. It points the kernel region's source and destination at it, clips to the buffers, and acquires the alpha side buffer at fullImage's size. That alpha buffer exists because the kernel encodes all four channels but alpha must stay linear. The deferred-input path needs to call the encode on just rows [y0, y1) after LoadInputRows fills them. The tiling code also probably wants it on images outside the context. So I'll add an overload taking the image, and a rows variant taking a PixelRect. That variant clips the region to the buffers first and then intersects it with the rect, taking the max of the lower bounds and the min of the upper ones, which needs <algorithm>. The existing parameterless call forwards to the image overload, and that forwards to the rows variant with the image's full extent, so current callers behave exactly as before.

The alpha buffer is still acquired at the image's full size, not the rect's. The keep region copies the clipped region and points its destination at that buffer, so coordinates stay aligned. A rect outside the image, or an empty one, fails IsValid and returns false. Tests should check that band-by-band encoding over adjacent rows matches one full pass, with alpha preserved.